When many animals share an arena, the tracks swap identities where animals cross, because each frame is linked to the next on its own. There is also no way to say how many animals an arena holds, even though that count would help both detection and linking. I want `--link` to accept a `global` word, in any order with `predict`, that links the whole run at once after it ends. I also want an `--animals N[,N...]` option with one count per `--roi`, or a single number when there is no `--roi`. A count list of the wrong length should fail with a clear message.

Today parseLinkOption knows one trailing word. It checks whether the text ends in ",predict" and is longer than that suffix, removes it, and passes the rest to ambrevo::parse_link_option. Any other word after the numbers goes to that parser, which probably rejects it. Nothing in the options takes an animal count, and checkArenaOptions only checks the unit, scale and related settings.

The identity swaps come from linking one step at a time. Once two animals have crossed, a greedy or per-step choice cannot be undone. A pass over the whole run that knows how many tracks each arena should hold can repair those swaps. The linker is being reworked so that gated_pairs and best_matching can be used outside the per-step link_step. The arena outputs will keep rows until the end and link them in writeKept. My part here is the option surface: a `global` flag on the link settings and a per-arena count list.

For the link words, I could stack another ends_with check beside the one for ",predict". That only handles a fixed order and grows with every new word. Instead I peel comma-separated words off the right end in a loop. Each word must be `predict` or `global`, and each may appear once. On an unknown or repeated word the loop stops, leaving the remainder to parse_link_option, which should then report the error. The `comma > 0` guard keeps a text that is nothing but ",predict" from being emptied, just as the old length check did. After parsing I set settings.predict and settings.global from the two flags.

parseAnimals splits on commas and reads each piece with parseInteger, bounded from 1 to 1000000. An empty piece, a zero or a non-number gives one "malformed --animals" message that explains the expected form. The length check belongs in checkArenaOptions, because only there are both the counts and the rois known. The expected number of counts is max(1, rois.size()): with no `--roi` the whole frame is one arena. The message names the number of counts and arenas and handles the plural forms. It says "frame without --roi" when there is no `--roi`, so a user who gave two numbers without one sees why that fails.

Other parts have to change with this. Options needs an `animals` vector, and parseAnimals needs a declaration beside parseLinkOption. The run has to apply the total count to a procedure setting named `animals`, and it should refuse a count that nothing uses. That check can reuse parseLinkOption to see whether `global` is set. The usage text gains the `--animals` lines and the wider `--link` line. It also gains the `score TRACKS TRUTH` line, since that subcommand needs to be listed as well.

Tests should pin down several cases. "20,5,global,predict" and "20,predict,global" should both set both flags. "20,predict,predict" should fail, and "20,global" should set global without predict. For parseAnimals, "3" and "2,4" should parse, while "0", "", "3,", "3,,4" and "x" should fail with the malformed message. For checkArenaOptions, one count with no rois should pass, and two counts with no rois should fail with the "frame without --roi" wording. Three rois with two counts should fail with "3 --roi arenas", and one roi with two counts should fail with "1 --roi arena".